The service command line has no way to choose how a service starts when an installed entry is set up with /configure. Users want to write /start=auto, delayed, demand or disabled and have it honoured. It should sit alongside non-interactive and /replace, before the service name. Without it, changing start behaviour means reinstalling or using outside tools. The parser also has to keep a bare "/start=" distinct from the option being left out.

Today parseServiceCommandLine picks up the command word after the '/' or '-' prefix. It then reads the optional words before the name: non-interactive, and /replace, which sets replace. Whatever text is left becomes name, with nameGiven set. The test cases show that options written after the name stay part of it, as in "Svc /replace". I want a start option that follows the same rule. It takes the text after "/start=" up to the next blank and is only recognised before the name. So "/configure Svc /start=auto" keeps "Svc /start=auto" as the name, and startGiven stays false.

I expose two fields, startGiven and start. A single string can't tell an empty "/start=" from no option at all, and "/configure /start= Svc" should give startGiven true with an empty value. If the option appears more than once, the last one wins: "/start=auto /start=disabled" yields "disabled". It mixes freely with non-interactive, in either order. The parser does not check the value itself. Judging it, like judging the command word, is the caller's job, so whatever handles /configure probably needs to reject unknown values. The usage text gets a line for /configure with the four start values, plus a /vmoptions line. The test table gains an optional start column, where nullptr means not given, and it checks both startGiven and the value.